A Ctrl-C or termination request that arrives while the game is still starting up (finding data, opening the window and the audio device) is currently lost or ends the process abruptly instead of stopping cleanly. Such a request should be honoured from the very start of startup, so the game shuts down in an orderly way.

Right now main installs OnStopSignal for SIGINT and SIGTERM only after the slow setup: FindDataDirectory, window creation, whatever else comes before InstallFaultHandlers. Until then the process keeps whatever disposition it inherited. When a user presses Ctrl-C during that window, the default action kills the process outright. When a shell started the game in the background with these signals ignored, the request is silently dropped. In both cases the stop intent never reaches the game's orderly shutdown path.

I will register the handlers immediately after command-line handling returns from the kVersion case and breaks out of the switch on kRun, before any slow work starts. I will also remove the later registration so there is only one. This only helps if the main loop, or the code after startup, actually checks the flag OnStopSignal sets; that still needs a look. A test should send SIGINT during startup and expect a clean stop once the loop begins.